The trailing comments on the test-layout rectangle constants don't line up. kBelowList's longer name pushes its comment further right than the others. The source should match the project's formatter output so that formatting checks pass and future changes don't carry whitespace-only noise.

In this test file, the four constexpr host::ADMRect constants kList, kCentred, kRight and kBelowList each carry a trailing "// item N" comment. The first three comments are aligned to one column, but kBelowList's initializer is three characters longer than the longest of them, so its comment sits one column to the right. The formatter aligns consecutive trailing comments to the longest line. That is why the checked-in code disagrees with it. The same cleanup is probably being applied across the project: wrapped declarations get joined, chained calls get split, and comment columns get realigned. I'll bring this block into line by padding the three shorter lines, not by trimming kBelowList.

The change is whitespace only. The rectangle values, names and item numbers stay exactly as they are. No behaviour changes, and no new test is needed. Rerunning the formatter should leave the file untouched, and the existing tests should still pass.